When something other than a regular file sits where the settings file or its lock should be, such as a folder, FIFO, socket or device, the program either says nothing useful or gets stuck. Opening a FIFO to read it can block. Today the messages are a vague "cannot be read" or the raw system words. The wanted behaviour is to refuse to open or replace such a thing, and to say plainly what stands there and at which path, for example "is a FIFO, not a file". A file that cannot be read should likewise say why, such as "no permission".

Right now replaceSettingsFile only guards against a folder, by checking isDirectory and faking EISDIR. Anything else at that path goes straight to the system calls. On the read side, readSettingsFile uses a juce::FileInputStream. When the open or the read fails, or returns nothing, every case collapses into "cannot be read". So an empty file, a permission error and a FIFO all look alike. I will give DiskWrite two new problems. notAFile carries the path and the S_IFMT bits. unreadable carries the errno. describe turns them into "\"<path>\" is a FIFO, not a file" and "cannot be read (no permission)". A notAFile check stats the path with links followed, so a link to a regular file still counts as a file. Nothing there also counts as fine. failure maps EISDIR and ENXIO to notAFile when the stat agrees; otherwise they stay "other".

On the read side I will read through a descriptor from openRegularFile, and I still need to check that it refuses non-regular files without blocking on a FIFO. I read at most maxSettingsFileBytes + 1 bytes and retry on EINTR. An empty file now reports "empty" instead of a read failure. The test should cover both settings.xml and settings.lock, each with a folder, FIFO, socket, character device and block device. It should check that nothing replaces the thing in the way, that each change names it and its type, that the log mentions it once, and that the waiting changes get written once it is removed. Devices need CAP_MKNOD, so those rows may have to be skipped.